In the 3D spectrum charts, and probably the trend plots too, the automatic value range goes up to the single largest value. One artefact segment that is far higher than the rest squashes every other spectrum into a flat line. The automatic top should ignore such a lone outlier, while clean data still reaches its true maximum.

Right now the automatic range in TChart3D::DrawTo starts at 0 and goes up to the largest finite value of the shown grid. That means one bad segment decides the scale for everything. My plan is to take the maximum of each row, one value per spectrum or segment, and look at the 90th percentile of those row maxima. The top becomes RobustFactor times that percentile, but only when the largest value is above it. Otherwise the largest value is kept exactly. I use row maxima and not a percentile over all cells because most cells in a spectrum are low. A percentile over every cell would cut off real peaks, while one outlier segment only ever adds one row maximum.

There are a few edge cases. Non-finite values are dropped first. An empty input gives 0. If the percentile is 0, the limit is 0 and I fall back to the largest value, so {0, 0, 5} gives 5. The test should check several things. A clean rising series returns its exact maximum, 1.99. A single value of 199 in it gives a top above 1.99 but well below the outlier. An added NaN changes nothing. RobustGridTop on a small grid returns the largest row maximum, 3.